The library has no way to upgrade a device's firmware. Users need to push a firmware file to a logged-in device and follow its progress, from transfer through install to the result. A dropped connection, a logout or a clean-up has to end the upgrade cleanly, and the disconnect notice must not arrive ahead of the device's last progress reports.

Today the I/O loop treats every frame a session reads as an answer and matches it by "id". Frames with no usable id are dropped. The device pushes upgrade progress as unsolicited frames carrying "event", so those would be lost. I am declaring the upgrade entry points in this internal header next to the realplay ones. UpgradeEventArrived hands those frames over from the I/O thread. StopUpgradesOf covers logout. StopAllUpgrades covers Cleanup, which calls it after StopAllPlays and which should wait for the upgrade threads.

The tricky part is ordering on disconnect. Right now Disconnected posts the user callback straight away, so it could overtake upgrade reports that are still queued. Instead I pass the post as a closure to UpgradesDropped. That function ends the login's upgrades without a result and runs the closure after their earlier reports. It returns false when no upgrade takes it, and then Disconnected calls the closure itself. Tests should pin down that ordering, the no-upgrade path, and that a logout or clean-up in the middle of an upgrade ends it.